Once the rough mesh is finished, the later passes (splits, flips, smoothing moves, merges) can still produce triangles that have no real area: their smallest height is below GridEpsilon, even though their orientation sign is fine. These slivers break the soundness check further down the line. From that point on, the mesh should only ever contain triangles with area. Tests need to be able to confirm that. They also need a way to reach the grid-point refusal without building two million points, and to read how large a mesh got.

Today the kernel protects against flat or reversed triangles only through sign rules. A flip needs the new diagonal to strictly separate the two ends of the old edge, and nothing checks the area of the new triangles. A triangle whose smallest height is below GridEpsilon therefore passes, and the soundness check later treats it as having no area. The rough mesh itself has to stay on the sign rules, because the thin slivers of the enclosing triangle are scaffolding that disappears as points arrive. So the stricter rule can only start once the rough mesh is complete. I'll put a keepArea flag in MeshContext that buildRoughMesh sets at the end and reset() clears.

Measuring every side of every candidate triangle is costly. All later triangles lie inside the bounding box of the grid points, so I'll also store sureArea2. It is the tolerance times that box's diagonal, squared. Any triangle whose squared doubled area reaches this value certainly has area, and only the doubtful ones need a full measurement. A value of 0 means always measure; that covers an infinite diagonal. A verifyArea switch will recheck every finished triangle while keepArea holds and throw MeshFailure when one fails, which is what tests will use.

The refusal limit is a constant today, and its message is built inline in appendGridPoint. I'll add a gridPointLimit field that defaults to kMaxGridPoints, and a declared tooManyGridPointsText so tests can match the exact message for a lowered limit. A mostGridPoints high-water mark counts the three enclosing corners. Tests should check that keepArea is cleared by reset, that a low limit throws the right text, and that verifyArea never fires on meshes with near-collinear boundaries.